The folder tree can only show nodes and run the folder submenu (new, rename, delete). It cannot file mail. A right-click offers none of the per-node commands users expect: receive, mark all read, empty, labels. Mails dragged from the mail list onto a node are not taken. Choosing a target in the move dialog or the contact list dialog files nothing. Users need to move, label and file mails under customers from the tree. A set of mails should move completely or not at all, and the window should keep painting while the database works.

Today the tree form offers DumpTree, FolderCommand for the folder submenu, and LoadTreeOK. Text is private, and the dialog variant TFFolderGroveEx has no way to report how it closed. The tree already uses a custom context-menu policy and installs an event filter, so both the menu and drops can hang off existing hooks. What is missing is the per-node menu itself, the commands behind it, drop handling on the viewport, and the filing step shared by the drop, the move dialog and the contact list dialog.

I'll keep the rules out of the widget. A widget-free filing module decides which tree variant takes a drop (tags 0 and 1 only), which nodes are move targets, and the bulk clause for mark-all-read and empty. It also builds statements from bound values and files each set of mails in one transaction. The form then only asks the question, calls FileIntoNode or FileUnderCustomer, and updates the list. I could write the SQL inline in the form, but the move dialog and tests need the same decisions, so a shared module is cleaner. I won't run the database work directly on the GUI thread. I'll post it to the worker pool and wait in a local event loop, so the window keeps painting and the job's exception is rethrown on the caller's side.

That event loop opens a door to reentry: a second drop could arrive while the first is still filing. I'll add an m_filing flag so only one filing runs at a time. Other edge cases: date-group rows (MailID <= 0) must be dropped and duplicate ids collapsed. An empty bulk clause must mean nothing runs. Account nodes are not move targets. In a customer tree, only nodes with a numeric FolderID greater than 0 are targets. The contact list dialog files with keepCustFolder so CustFolderID stays as it was. Filing errors get their own reporting path. Text moves to protected, probably so the dialog variant and menu-building code can reuse the caption lookup.

Other pieces have to change with this. The list model needs to drop filed rows in bulk and to mark every row read. The tree's viewport must accept drops and be filtered. TFFolderGroveEx gets a ModalResult property: 0 while open, 1 after OK, 2 after Cancel. A filingDone(bool) signal tells callers when mails were actually filed.

Tests should pin down several things. MenuItems should return captions in menu order, with submenu items written as "文件夹/新建文件夹", and should be empty when no menu pops up. AcceptsDropAt should refuse drops on non-accepting variants and nodes. The command hooks should return true only when something changed. filingDone should fire with the right flag. ModalResult should end at 1 or 2 as the dialog closes. The module should also show that a failing set rolls back whole.